Closing the main window does not always reach the close handler. Only close requests marked as coming from outside the app are stopped, so a close started any other way (for example a plain close() call) shuts the window straight away. Every close request should go to the handler, and the app still needs a way to actually close once the handler decides to.

Right now CloseRequestFilter stops a QEvent::Close only when event->spontaneous() is true. It ignores the event and calls handler_ right away. Any non-spontaneous close, such as root->close(), passes straight through. That was how the handler closed the window in the first place, through close_main_window. The trouble is that "not spontaneous" does not mean "approved". I'd rather every request hit the handler and let the app approve its own final close explicitly. So the filter gets an approved_ flag, and a new close_window(window) finds the filter as a direct child, calls approve(), then closes. close_main_window switches to close_window(root). Using findChild with CloseRequestFilter* needs qobject_cast, so the class needs Q_OBJECT and the moc include. If no filter is bound, close_window just closes.

The handler can now end by closing the window, and Qt won't close a window while it is still handling that window's close event. So I queue the handler call with QMetaObject::invokeMethod and QueuedConnection instead of running it inside the filter. Repeated requests will queue repeated handler calls, which the handler has to tolerate. Approval is one-way.

Tests should check three things. A programmatic close leaves the window open and the handler runs after the event returns. close_window really closes the window. The header comment needs updating to match.